Unsaved kit edits can be lost without warning when the editor connects. Today, filling the kit list after an Identify reply makes kit 1 current, and with the new "discard unsaved changes?" check on kit switching, the user who pressed Connect would be asked a second time. Worse, an Identify reply that another program asked for is treated as our own and rebuilds the window over the kit being edited. When the module never answers, nothing is logged. Connecting should ask once, foreign replies should leave the kit alone, and silence should be reported.

Right now handleIdentifyReply fills kitComboBox and targetComboBox one item at a time. Adding the first item to the kit box makes index 0 current, which fires on_kitComboBox_currentIndexChanged, and that slot is what sends the kit read request for kit 1. The comment in the current code relies on this. The kit-box slot is now becoming a guarded entry point. It refuses when deviceModel is -1, refuses during a transfer, and asks mayReplaceKit. If I keep relying on the slot, a Connect the user already confirmed would ask again. It might also be refused, depending on when deviceModel gets set. So I want the fill to bypass the slot entirely.

I could wrap the fill in a QSignalBlocker, but that would also hide currentIndexChanged from any other listener on the box. Instead I disconnect just the old-style slot connection around addItems, reconnect it afterwards, then select index 0 quietly. I need to check that selectKitQuietly exists or add it, since it has to keep the index change silent too. After that I call readKit(0) directly, guarded by listed > 0 so an empty module asks for nothing. Building a QStringList and using addItems keeps the std::min cap against sysex::maxKitCount.

The session is starting to tell apart replies it asked for from ones it did not, and it now owns the timeout. So the window needs two more connections. identifyUnanswered just logs that the module did not answer. handleUnaskedIdentifyReply logs that the kit stays as it is and, when we are not connected (deviceModel is -1), stops there. Otherwise it decides whether the module is still the one we show. To compare the kit count, I copy the reply's info into a copy of the stored deviceInfoBlock and zero its last byte. This mirrors how the block is probably built for the asked-for reply; I should check that the two paths terminate it the same way. I then compare both presetKitCount and the model. If either differs, I drop deviceModel to -1, clear modelLabel and tell the user to press Connect again. I deliberately keep the edited kit in that case too.

Tests should pin down several things. Connect with an unsaved edit must raise exactly one question and send identifyRequest. The reply must then lead to exactly one read of kit index 0, with no second box. An unasked reply with the same model and count must leave both the kit and the connection untouched. One with a different count must clear the model and keep the table.